When the progress bar's position changes, the control repaints only part of itself, and that part does not always cover everything that changed. The worst case is the centred text. Positions are not clamped, so a position outside the range can show a text wider than the widest one in the range. That text, or the one it replaces, can leave stale characters behind. The painted bar and the repainted strip should always agree, for every style, both orientations and with text shown. A range where Min equals Max should also be accepted and show an empty bar.

Right now painting and invalidation each work out the geometry for themselves. Paint takes the client rect and shrinks it by 2 for the bevel to get the inner rect. It then calls BarRect, which measures the bar with Length over the inner extent. InvalidatePosition works differently. It measures both ends with Length over the whole client extent. It then widens the strip by 2 and by a pitch from BlockPitch(client), which uses the client's thickness rather than the inner one that DrawBlocks uses. The strip and the painted bar's end come from different formulas. The 2-pixel margin may happen to cover the gap, but nothing guarantees it, and every new style or bevel rule would have to be added in two places.

The text is the clearer failure. InvalidateText only invalidates a rect sized for "100 %" or for std::to_string(FMax). SetPosition is documented as not clamped, so a position above Max or below Min can yield a longer string, such as a larger percentage or a number with more digits or a minus sign. The part of that text outside the widest-in-range rect is never invalidated. When the position goes back, the old, wider text is not invalidated either, so its edges stay on screen.

I'll give the class one geometry function, Layout(position), that returns the client, inner and bar rects, the bar's end and the pitch. WmPaint, Paint and DrawBlocks will all read from it. InvalidatePosition will call it for both the old and the new position and widen by the same 2 plus pitch. Because the strip and the drawing then come from the same numbers, they cannot drift apart. I prefer this to patching the constants in InvalidatePosition. The pitch is 0 for the solid styles, the glyph size for pictures, and two thirds of the inner thickness plus 2 for the rectangle styles. For the text I'll add a TextRect that places the text in the client area and swaps its extent for a vertical bar. DrawBarText will draw at that rect, using the right edge for turned text, since it hangs to the left of its reference point. InvalidateText will invalidate the union of the widest-in-range rect and the rect of the text shown now. SetPosition will also capture the old text rect before changing FPosition and invalidate it, and it needs a window DC to measure.

The empty range needs care. The header now allows Min equal to Max. Length probably divides by the range, so Layout must treat position == FMin as "nothing filled" before it calls Length. That also replaces the old FPosition != FMin guard in Paint. Paint then only checks whether the bar rect is non-empty. SetMin and SetMax themselves have to accept the equal case, and I still need to check how Length behaves for a non-Min position in that range. For vertical bars the end is the bar's top, measured from the bottom, and it is clamped to the inner top just as the horizontal end is clamped to the inner right.

DrawBarText's vertical placement should stay as before: x at the centred offset plus the text height, and y centred on the width. With TextRect that position is simply area.right and area.top.

The main test should step a shown bar through many positions, including some outside the range. After each step's own repaint, the window must match a full paint of the same state. It should cover solid, gradient, rectangles and extended rectangles, both orientations, and text in percent and in position form. I'll also pin the gradient rule column by column: at 3 of 10 the bar fills 88 of 296 inner columns, each column is coloured by its share of the whole inner width, and the rest is the background. A vertical case at 5 of 10 should fill exactly the lower 148 inner rows.